The lot-operations windows reach their round, DG, generic and protocol windows through call sites that are filled at runtime by registration code. If a registration is missing or runs in the wrong order, the button quietly does nothing. Tests also have to fill and reset these global slots by hand. I want each lot kind (IATF and TETF, plain and merged) to carry fixed, constant wiring to the windows it opens, with no startup registration step. The startup test should then confirm that every kind's wiring is complete, so a forgotten entry is caught before a user presses the button.

Today the startup test's check that the main window opens also asserts that a set of mutable call sites is populated once startup has run. These are `RodadasMescladosApenasDg::ApenasDg()`, `IatfGenerico()`, the many `std::function` members of `RodadasTetf::Rodadas()`, `ChamadasDgTetf`, `ChamadasControleTetf` and `ChamadasRodadaTetf`. That check exists because the wiring is built at runtime by functions such as `RegistrarControlesTetf()`. The callers guard every use with something like `if (!Chamadas().AbrirAnimal) return;`, so a missing registration turns a button into a silent no-op. Other tests have to call the registration themselves and clear the slots in `cleanup()`.

The root problem is that the link between a lot kind and the windows it opens is global mutable state, not data tied to the kind. I'm replacing it with constant tables. Each `TipoLote` (`kIatf`, `kTetf`) points at an opening row (`kAberturaRodadasIatf`, `kAberturaRodadasTetf`) that holds `abrirRodada`, `importarDg` and `abrirDg`. Each `TipoMesclado` (`kMescladoIatf`, `kMescladoTetf`) points at an `AberturaMesclado` that holds the generic import and open, the generic DG import and open, and `abrirProtocolo`. Round windows like `ControleTetfRodada` then call the concrete window functions directly. The operations subclasses stop overriding availability and open methods.

One option the old code suggests is to keep the registries and just make startup registration more reliable. I'm not taking it. It keeps the order dependence and the silent no-ops, and every test still has to reset globals. Constant tables remove the registration step entirely, and tests can call `kAberturaRodadasTetf.abrirRodada(...)` directly.

Constant tables still leave one gap. Aggregate initialization accepts a row with fewer initializers than members and leaves the trailing function pointers null. A kind whose row is short of an entry therefore still compiles, and it fails only when that entry's button is pressed. The compiler won't catch this, so a test has to.

The startup test drops the old registry assertions. Those types disappear, so the includes for `RodadasMescladosApenasDg`, `RodadasTetf`, `ChamadasRodadaTetf` and the others go too. It includes the headers that probably declare the kinds and tables instead, `iatf/Iatf.h`, `tetf/Tetf.h`, the `LoteMesclado*` and `ValidadorOperacoes*` headers, though I should check which of them actually declare what I use. `startsAndShowsTheMainWindow` keeps its "Cancelar" button-text check and its check that no dialog was shown. The other test files and sources that touched the registries need the same treatment: drop `RegistrarControlesTetf()` calls and the `cleanup()` resets, and remove tests like `semAsJanelasNadaMuda` whose premise, that there are no windows so nothing changes, no longer exists.

The new test, `everyKindOpensEveryRoundAndGenericRound`, should pin down two things. First, each plain kind points at its own opening row, so IATF must not end up with TETF's row. Second, every entry in every row is non-null, for both plain and merged kinds. It loops over the kinds rather than the tables directly, so it checks the path the operations windows actually take. Adding a kind then means adding it to these loops. A reviewer should watch for that.